When a record file has been cut short, for example by a crash or a full disk, opening it today reports only that the file is corrupt. That message gives no hint of what actually went wrong. When the file's header shows the file was truncated, the open error should say so ahead of the engine's message, so users and support can tell truncation apart from other damage.

Right now Database::open hands back the engine's status unchanged when attachFile fails or when tableCount sets an error. A truncated file reaches the caller as a Corrupt status with the engine's text, which only says the file is damaged. The file header probably records enough to tell that the file was cut short, and FileHeader::read(path).truncationText() gives a description of that, or an empty string when the header shows nothing wrong. I want a small helper that only acts on StoreCode::Corrupt. It reads the header and, if the truncation text is non-empty, puts it in front of errorText with a ": " separator. Every other status passes through untouched, so file errors and other codes keep their current wording. The code stays Corrupt, so callers that branch on it behave as before.

I call it at the two places where the engine reports damage: after attachFile, using path, and after tableCount, using file.path inside fail so cleanup still happens. The "tables == 0" branch builds its own Corrupt message and is left alone. A test should truncate a valid file and check that the open error starts with the truncation text. It should also check that a corrupt but untruncated file keeps its plain message.